The setup table-view cell sources define their cell classes (SetupControllerFrameLineCell, FormatCell, the camera-setup radio cells, and the others) at global scope. They reach the shared styling constants through a bare UIConstants name. These cells belong to the app's setup module and should live in its namespace, as their headers and helpers like addCellLabel and SetupIcons already do. The styling constants should be named by their real kit-qualified home and not rely on an unqualified name being in scope. The goal is consistent scoping across the setup cells, so lookups stay unambiguous as the namespaces get tidied.

Right now this file opens an anonymous namespace for helpers such as layOutTitleAndTrailing and then defines its member functions at global scope. Examples are the SetupControllerFrameLineCell constructor and setSelected, and later FormatCell::layoutSubviews. Apart from Color::whiteColor, every colour and font comes from an unqualified UIConstants: primaryBG, contrastText, blue, romanFontWithSize. That only resolves because something makes that name visible globally. The sibling cell files have the same shape, and one of them even closes app::setup early, right after addCellLabel, so its cell code also ends up outside.

I'm wrapping the whole body in namespace app::setup, from just after the using-declarations down to the end of the file, so the anonymous helpers and all cell definitions sit inside it. The class declarations should probably already be in app::setup for the out-of-class definitions to match. That needs a check in the headers that go with this. I'm spelling the constants kit::UIConstants instead of adding another using-declaration. It makes the dependency explicit and avoids depending on whatever alias happened to leak into global scope. From inside app::setup, kit:: should resolve, but I need to confirm whether kit sits at the top level or under app. The existing app::setup:: qualifiers on addCellLabel, SetupIcons and kRowPressIn stay valid inside the namespace, so I'm leaving them alone.

The same edit has to happen across the other setup cell files, including moving the early closing brace in the manufacturer-cell file, so none of them mix scopes. No behaviour changes: selection colours, the check alpha and the animation all stay as they are. The test that matters is a clean build plus existing UI tests. One useful assertion is that a selected frame-line cell still gets a white title and the blue background.